Running the same statement many times, such as a PL/SQL loop doing DML or SELECT ... INTO, or a host program binding the same names for every row, costs more per execution than it should. Each run pays for work that is either redundant or more expensive than the situation needs. The wanted outcome is cheaper repeated execution with identical results. Bind values must land on the right names in any order. Statistics counters must stay correct and readable from other threads. A reused DML statement must still start cleanly after an earlier run was cut short.

Several small costs add up on every execution. The activity counters in SessionActivity (blockGets, consistentGets, blockChanges) are atomics, and the code bumps them with ++ and +=, which are locked read-modify-write instructions. The active flag and lastCallTime are plain assignments to atomics, so they are sequentially consistent stores. Yet every writer here already holds the session's lock, as the assertLocked call in the fetch path shows. So there is only one writer, and the locked instruction buys nothing. Small static helpers on SessionActivity can do a relaxed load plus a relaxed store for the counters and a relaxed store for the fields. Other threads still read a whole value, either the old one or the new one, and that is all a monitoring reader needs. I keep the atomics instead of turning them into plain ints, because other threads do read them.

In runDmlPart, a reused prepared statement gets sqlite3_reset before every run. The successful path already ends with sqlite3_reset, so that first reset is redundant unless a previous run stopped partway. That happens when a RETURNING value fails to convert and the code throws out of the step loop. I want a flag on StatementImpl, preparedMidRun, that records exactly this. I set it to the value of reuse once binding is done and just before stepping, and I clear it after the final reset. The up-front reset then happens only when the flag is set. If bindSlots throws while the flag is still set from an earlier failure, the flag stays set and the next run resets again, which does no harm. I still need to check what the catch path does for the reused statement, to confirm the flag really covers every early exit.

setBind currently does a map lookup for every value, and when the spelling is not already normalized it also normalizes the name. Callers that bind row after row usually use the same names in the same order. I want StatementImpl to remember the order in which names were first bound, as map iterators, together with a cursor that points at the expected next bind. When the incoming name matches the expected entry by one string comparison, the value goes in directly and the cursor moves on, wrapping back to zero at the end. The comparison is only valid when the stored key is exactly what a caller would pass, so each entry carries a plain flag meaning that normalizing leaves the name unchanged. Other entries always go through the map.

For the edge cases: a new name invalidates slotValuesFor as before, is appended to the order, and resets the cursor to zero. An out-of-order bind of a known name updates the value and then moves the cursor to just after that name's position, so a shifted but steady pattern finds its footing again. std::map iterators survive inserts, so the stored iterators stay valid. Anything that erases from binds would leave them dangling. clearBinds must clear the order and reset the cursor, and I should look for any other place that erases from binds.

A more general cache keyed by name would still need a hash or a string compare per lookup. The ordered cursor is a single comparison in the common case and simply falls back to the map in every other case.

Tests should check the following. Binding the same names in the same order across many executions gives the right values. Swapping the order, adding a name mid-stream, and rebinding after clearBinds all give correct slot values. A non-normalized spelling still reaches the same bind. A DML statement whose RETURNING conversion fails can be executed again and behaves correctly. The session counters still rise by the expected amounts.